Listing very large file times can misbehave. When a time lies so far in the future that its year no longer fits the local calendar, the date-time text is built from garbage, and a year near the top of the range overflows the date cache key. Such a time should show as "?" rather than invented text, and any time whose date does exist should get its correct date. Separately, formatting a given local date-time with a format that prints the zone or its offset shows the wrong zone. It should show the zone that applies to that date.

Today `DateTimeText::append` declares `std::tm tm` without initialising it and calls `localtime_r` without checking the result. When the conversion fails, which happens for a time whose year does not fit in `tm_year`, the struct keeps whatever was on the stack, and `dateText` and the time formatting read it. `checkDay` has the same problem: it calls `localtime_r` twice for the day's first and last second and compares `tm_gmtoff`, `tm_hour` and the rest without knowing whether either call filled anything. On top of that, `dateText` builds its cache key as `(tm.tm_year + 1900) * 10000 + ...` in `int`. For a `tm_year` near INT_MAX, that computation overflows even when `localtime_r` succeeds.

I want the key to be a 64-bit value computed straight from `tm_year`, as `(year * 100 + mon) * 100 + mday`. The +1900 is not needed, because the key only has to be distinct per date. Since `mon * 100 + mday` stays well under 10000, the key stays unique for negative years too. The map in the header then holds `std::int64_t` keys and needs `<cstdint>`. In `checkDay` I fold both `localtime_r` calls into the `steady` condition. A day whose ends cannot be converted then counts as Unsteady, which sends every time in it down the per-time conversion path instead of reusing a bad `m_dayTm`. In `append`, the per-time branch runs only when `localtime_r` succeeds. Otherwise the text becomes a single "?" held in a header constant, so callers and tests can refer to it. I still record `m_lastTime` and `m_lastValid` so a repeat of the same time hits the last-time shortcut, append the text, and return before the time-of-day part, since there is no date to attach it to. I also zero-initialise `tm` so no path can read indeterminate fields. I should still check that the shortcut at the top of `append` reuses `m_lastText` the way I expect, and that `rememberDay` is never reached for such a time.

The zone issue is in `format(const LocalDateTime&)`. It calls `mktime` on a copy only to borrow `tm_wday` and `tm_yday`, but leaves `tm_isdst` at -1 and `tm_gmtoff`/`tm_zone` empty. A format using `%Z` or `%z` therefore prints nothing useful. I will copy `tm_isdst`, `tm_gmtoff` and `tm_zone` from the normalised copy as well, while keeping the given date and time fields. `mktime` can shift an hour that does not exist across a daylight-saving change, and the user's value must print as given. If `mktime` fails, all of these fields stay as they were.

`localDateKey` has the same `int` overflow and an unchecked `localtime_r`. It is probably unused now, so I will drop it and its declaration, but first I need to confirm that nothing still calls it.

Tests should cover several cases. Appending the largest `time_t`, or any time `localtime_r` rejects, must produce "?" with no trailing time, including when it is repeated and when it is appended right after an ordinary time. A time whose year exceeds INT_MAX - 1900 but still converts must get its proper date text. Two different dates in far-apart years must not share a cached text. Finally, formatting a `LocalDateTime` with `%Z` under a fixed TZ must show the summer or winter abbreviation that fits the date.